Each benchmark program carries its own copy of the same timing helpers: the steady clock alias, elapsed milliseconds, whole-process CPU time and the median. The copies have already drifted in name and in empty-input handling. The benchmarks should share one definition so they measure alike.

This bench defines, in its anonymous namespace, a TClock alias for steady_clock, MsSince, ProcessCpuMs (reading CLOCK_PROCESS_CPUTIME_ID) and a Median that sorts a copy and takes the element at size/2. Several sibling benches repeat these. One names the CPU helper CpuMs. Another's Median returns 0 for an empty vector, where the rest index into it regardless. I will move them into one header that every bench includes. The definitions should sit in vortexa::bench and be inline, so the existing unqualified calls still resolve. The draw bench then has to call ProcessCpuMs instead of CpuMs.

ThreadsCpuMs stays here. It sums the scheduler's nanosecond account for this process's threads of a given name, and only this bench needs that. The shared Median has to settle the empty case. Returning 0, as the process-run bench does, is harmless to callers that always have samples, but I should still check them. A check should pin down that Median keeps picking the upper middle for even sizes, and that every bench builds and reports as before.